When a shape image is a TIFF stored in tiles instead of strips, loading it goes wrong without any explanation. The shape loader reads the file scanline by scanline, and that read cannot serve a tiled file. libtiff just refuses quietly, so the user is left with no usable shape and no message saying why. A tiled file should be rejected up front, the same way other unsupported layouts already are: show a clear "unsupported format" message and leave no shape image loaded.

Today `read_shape_header` opens the file and reads samples per pixel, bits per sample and planar configuration. It then passes them to `layout_convertible`, which rejects anything that is not 8-bit or not 1, 3 or 4 samples, and rejects separate sample planes when there is more than one sample. Each rejection shows a message box. Nothing checks how the pixel data is organised on disk. A tiled file with an otherwise acceptable layout therefore passes the header check. The later scanline-based pixel read then meets a file it cannot serve, and libtiff refuses without telling the user anything.

The fix belongs in the same gate that already handles the other unconvertible layouts. I will ask `TIFFIsTiled` while the handle is still open in `read_shape_header` and pass the result into `layout_convertible` as a new boolean. Inside, a tiled file gets its own message, "Unsupported format ( tiled image )", and returns false. Putting it there keeps all the "we cannot convert this" decisions in one place, and it happens before any pixel reading starts. Tiled support would need a separate reading path and is not the goal here. The comment above `layout_convertible` should also say that only strip-stored data can be handed on.

The test writes a small 16×16 single-sample 8-bit grayscale file with a 16×16 tile size using `TIFFWriteTile`, so every other property is acceptable and only the tiling is wrong. It clears the recorded message boxes and loads a valid image first, so a stale image cannot mask the failure. It should pin down two things: `shape_image` ends up null, and exactly the tiled-image message is shown, nothing more.